The program-level tests never right-click the monthly table or the height finder. Nothing confirms that these pages open a context menu, or that picking an item from it takes effect. A refactor of how views reach their host's menu could quietly break these menus. I want a test that drives both menus with the mouse and checks that the units switch between feet and metres.

The existing Program fixture tests drive commands through Command and read state from m_frame and Right(), but they never send a real right click to a view page. Other code is probably moving VxMenu into views and giving test hosts a shared StubViewHost, so the context-menu path is changing. An end-to-end check through the real frame is the most useful guard here. I'll write a small helper that takes a page and an item index. It computes the centre of the client rect in screen coordinates, arms ClickMenuItemsWhenShown with that index, and sends mouse-move, right-down and right-up through AfxTestMouse. A synthetic WM_CONTEXTMENU would skip the path a user actually takes, so I prefer the real mouse input. I use negative indices, counting from the end, so the test does not hard-code the menu's length.

Menus may be empty or differ until there are results. So the table is calculated first and asserted with IsCalculated, and the height finder runs Find before the right click. For the table I pick the last item, "&Feet", and expect IsFeet to become true. For the height finder I pick the item before last, "&Metres", and expect IsFeet to become false again, so the two steps together show the state really toggles. MenuClicksDone is asserted after each click, with a message naming the page, so a missing menu fails clearly instead of leaving a stale expectation.